The X11 editor tests have no way to check knob tooltips. They never confirm that resting the pointer on a knob brings up a tooltip window just below the pointer, or that it goes away once the pointer moves off. The test display helper needs to be able to find shown tooltip windows and report where they sit, so such a test can be written.

The display helper already walks the root's children through Children and checks whether a window is mapped through Mapped. It has nothing that tells a tooltip from any other top-level window, and nothing that reads a window's position. I want a query that goes over the root's children and keeps only the mapped ones whose _NET_WM_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_TOOLTIP. I match on that type rather than on a title or a size because the test should not rely on how the plugin draws its tip. The property read must tolerate a missing reply and a value that is not exactly one atom long, and the reply must be freed in every case. A window that is only created but not mapped must not count.

For position, I read xcb_get_geometry and return false when there is no reply, because by then the window may already be destroyed. The x and y are relative to the parent, which for a top-level window is the root. A new test moves the pointer onto the volume knob. It turns the loop and polls, sleeping 10 ms between tries, up to 300 times. It then expects exactly one tip, with x equal to the knob's x and y greater than the knob's y. After the pointer moves to the background and the loop turns, it expects no tips to remain.